Several test files each define their own small console handler to catch what the game reports, along with a wrapper that attaches it to the console and detaches it again. One collects message boxes and counts them, one collects warnings, and another collects boxes but detaches by hand. These copies differ slightly in what they keep and in how carefully they detach. One file also keeps its own copy of a read-the-whole-file helper. Tests should capture console warnings and boxes in one common way, so that every test uses the same behaviour and new tests do not copy the code again.

In this player-switching test, a local `BoxHandler` overrides `Confirm`, counts each call and appends the text. A `BoxLog` struct attaches that handler to `IO::Console::Instance()` when constructed and removes it when destroyed. The test that switches to a player with an unusable saved game uses it to check four things: exactly one box is shown, the box names the player and the reason, it never mentions "disk is full", and it says "Nothing is changed; you play on as before." The base game feature tests have the same pattern under other names. Their `WarningLog` keeps warnings, boxes and a box count, and their `ScopedWarningLog` exposes `Text()`, `Boxes()` and `BoxCount()`. The script manager test attaches and removes a warnings-only handler by hand. The refused-read test also attaches its box handler by hand and, after `app.Close()`, removes it only if `IO::Console::HasInstance()` is true.

The need comes from duplication. There are four versions of the same idea, and each records a different subset of what the console is told. When the next test wants both warnings and boxes, someone will write a fifth version. I want one scoped capture in the shared test support folder that records warnings, box text and box count together. It should attach on construction and detach on destruction, and each test should simply declare one.

I could promote `ScopedWarningLog` as it stands, because it already has the widest set of accessors. But its `Text()` accessor does not say what it holds once boxes are also kept. I prefer `Warnings()`, `Boxes()` and `BoxCount()`. In this file that means `Count()` becomes `BoxCount()` and `Text()` becomes `Boxes()`. The assertions stay the same, since they only use `find` on the joined text and compare the count to 1. The direct includes of the console headers go away here and in the other tests, and `tests/support/consolelog.h` is included instead.

The refused-read test is the delicate case. It reads the boxes after `app.Close()`, and the old code guarded its removal with `HasInstance()`, which suggests the console may be gone by then. With a scoped object, detaching happens when the lambda returns, which is after the close. So the shared destructor probably has to make the same check and not assume the console still exists. I still need to confirm whether the close really tears the console down. The text must also stay readable after the close, which holding it in the capture object allows. While touching that file, I can drop `RefusedReadBytes` in favour of `TestSupport::ReadBytes`, assuming it reads the file the same way.

The existing tests should keep passing unchanged in meaning. The player-switching test should still see exactly one box with the expected wording. The new-game tests should still see empty warnings when there is no saved game to keep. The script test should still find its "leads back" warning. Beyond these, it would help to check that warnings never land in the box text and that the box count counts each box once.